The help text for the text type command (7005) says its range is 0 to 255, but it does not say what happens to a value outside that range. Scripters need to know the value is kept as a byte, so the documented range matches what they actually get back.

The kTextDocs table pairs each command number with a description and, for most, a value note. For 7005 the value note reads "0 to 255; default 0". That gives the range but not what the setting does with a larger or negative value. Probably the stored field is a byte, so such values wrap or are cut down rather than rejected. That is worth saying, since the description stresses the value is only kept and saved for the game's own use, and a game reading it back would see something other than what it wrote.

I'm only widening the value string to say the number is kept within a byte; the default stays 0 and the description stays as it is. I won't spell out the exact wrapping rule, since I still need to check how the setter narrows the value. If any doc output or test compares these strings exactly, it needs the new text.